A native given a prompt handle that was deleted or was never issued should be refused. Its name should show up in the failed run, the same way it already does for entities, cameras and blips. Today the prompts header only counts handles upward and keeps a `find` that returns null. That leaves each native to tell a stale handle apart from a wrong one, and to fail the run, on its own.

Today Prompts hands out handles from a plain `next_` counter starting at 0x4A01. Its only lookup is `find`, which returns nullptr for anything missing, so it cannot tell a handle that was deleted from one that was never issued. Cameras are moving to a shared `HandleLife` from Handles.h. The World header points there for handle lifetimes too, and for `everExisted`. Prompts should follow, so a prompt given to a native is refused with a message consistent with the others.

I'll replace `next_` with `HandleLife life_{"prompt", 0x4A01, "was deleted"}`. That keeps the same first handle and gives deletion its own wording. I'll add `use(handle)`, which returns the prompt or calls `life_.refuse`, like `Cameras::use`. `beginRegistration` has to issue through `life_`. The prompt natives should probably call `use` instead of `find`, and that still needs checking. Tests should cover three cases: a valid handle resolves, a deleted one is refused as deleted, and one never issued is refused as well.